On Linux, the accessibility layer cannot bring an element into view or move a view back to where it stood. Through AT-SPI, the only scrolling it does today is page and line steps on scroll bars that expose named actions, which LibreOffice has and GTK does not. Callers need two more things. One is to ask any element to scroll its containing views until its top is visible, using the existing action name "AXScrollToVisible". The other is to scroll an element so that its top-left corner lands on a given screen point. The second is needed to restore a view after reading content, such as a document whose pages are drawn only on demand.

Right now `AtSpiAccessibilityBackend::performAction` resolves the node and maps two action names onto LibreOffice's "incrementBlock" and "decrementBlock" actions. Any other name ends in NotImplemented. The `AccessibilityBackend` base has no way to scroll to a point. AT-SPI's Component interface does offer both operations: ScrollTo takes a scroll type, and ScrollToPoint takes a coordinate type and x and y. The backend just never calls them, so an element that is off screen cannot be brought into view at all in GTK applications.

I plan to handle "AXScrollToVisible" before the action-name lookup. It applies only to Kind::Object nodes; anything else returns NotImplemented. It sends ScrollTo with the top-edge type, value 2, kept in a named constant `kScrollTopEdge`. I'm using the top edge rather than "anywhere" because the documented meaning is to put the element's top at the view's top, as near as the view allows. Going through the Component method instead of looking for a named action means it works in toolkits that expose no actions.

For the point form I'm adding a virtual `scrollToPoint` on the base class that returns NotImplemented, an `AXElement` wrapper, and the AT-SPI override. Callers pass global top-left screen points, but the application expects its own pixels in the coordinate frame its frame was read in. So I'll reuse `m->placement(node)`: subtract its origin, divide by its scale, and send its coordType. The values go through saturatedInt so huge values can't overflow. If no placement can be found, I return NoValue, because the window can't be located on screen. Both calls use the node's timeout. A non-reply goes through `m->failure` with the bus, and a false reply becomes Failure.

The fake backend also has to change. "AXScrollToVisible" marks the node as shown and logs the action. scrollToPoint logs "scrollToPoint x,y" rounded to whole points, while scripted failures and delays are keyed on plain "scrollToPoint". Tests should check three things. First, scrolling a hidden-until-shown node to visible exposes its children. Second, scrollToPoint logs the rounded point. Third, a non-object node gets NotImplemented. The paging code that restores its view through this path, for pages drawn on demand, should probably be tested against the fake as well.